Reaching the subviews of our views is clumsier than it needs to be. Each view hides its parts, such as a tile's chip, name label and arrow, or a picker's table and search bar, behind trivial getter functions that only hand back a stored pointer. The call that opts a view out of frame-driven sizing also has a long name that says little about what it does. I want these parts reachable directly by name, and that opt-out spelled `setPinnedToFrame`. Layout and behaviour must stay exactly as they are, with the tests proving it.

Right now `ChannelTileView` keeps its pieces in `m_chipView`, `m_nameLabel` and `m_arrowView`. It builds them in the constructor's initializer list and hands them out through `chipView()`, `nameLabel()` and `arrowView()`, which only return the stored `shared_ptr`. Before a subview joins the constraint system, `build` calls `setTranslatesAutoresizingMaskIntoConstraints(false)` on the chip, the glyph, the "B" letter, the name label and the arrow. Other views follow the same pattern: `CountryPickerSheetViewController` with `tableView()` and `searchBar()`, `CountryPickerCell` with its labels and checkmark, and `BottomSheetController` with `bodyStackView()`, `titleLabel()` and `subtitleLabel()`.

The getters add nothing. They don't compute anything, check anything or copy anything, so every caller pays for a pair of parentheses and every class carries a pointless declaration. I plan to rename the members to the plain names (`chipView`, `nameLabel`, `arrowView`) and make them public. The members are set once in the initializer list and never reseated, so declaring them `const` probably makes sense, which keeps the pointer fixed while the view it points to stays mutable. I still need to check how each header declares them. A member and a function can't share a name, so the getters go away completely and every `x()->` call site has to become `x->`.

A softer route would keep the getters and add public members under new names. That leaves two ways to reach the same object, and the point is to end up with one obvious way. Renaming the getters to something like `getChipView()` keeps the boilerplate I'm trying to remove. The clean break is better, even though it means touching every consumer now.

The rename to `setPinnedToFrame` belongs in the same sweep. The old name describes a mechanism instead of the effect: whether the view's frame is turned into constraints that pin it. The new name reads correctly at the call site, where `setPinnedToFrame(false)` means "let constraints place me". The argument's meaning stays the same, so `false` still opts a view out. That matters, because flipping it by accident would silently break every layout that depends on it. The tile test's own `tile->setPinnedToFrame(false)` before it activates the left, top and width constraints is one such caller.

Beyond `ChannelTileView`'s source, the country picker, the bottom sheet and their tests need the same changes. Any other view still calling the old method name or one of the removed getters will fail to compile. That failure is useful here, because the compiler will list every site that still needs migrating.

The tile tests are the record that nothing moved. With a 110-wide tile, the height must still come to 18 + 44 + 10 + labelHeight + 14. The chip must sit at { 33, 18, 44, 44 }, the arrow at { 86, 10, 14, 14 }, and the Business glyph at { 11, 11, 22, 22 } with exactly one letter subview. In right-to-left layout the arrow must carry `AffineTransform::scale(-1, 1)` with x at 10. A long name in a 90-wide tile must still shrink to a drawing scale of 0.72 and truncate. Disabling the tile must still give alpha 0.4, no shadow, a hidden arrow and the NotEnabled trait. Re-enabling must restore alpha 1, a shadow opacity of 0.05 and a visible arrow. The only change to these assertions is how they reach the subviews.